The reverb's delay lines overflow when they get huge inputs. The stored values run out of the float range into infinities and then NaN, and the reverb keeps sounding garbage after that. Stores into the lines should stay within the float range. The fix must not change the output bits of any other scenario.

The tests also cover only the shipped x86 build and the baseline-instruction x86 build. On other processors there is one build, which follows the plain rules, and it gets no test at all. That build should be checked path by path and bit for bit like the other two.

Today the `Plugins` list has two entries, "combverb" and "combverb_baseline". The parameterised `ReverbPaths` suite names its cases with a two-way choice: "Shipped" for "combverb" and "Baseline" for everything else. `OutputBitsAreTheSameInEveryBuild` plays every scenario through the plug-in and folds all the samples into one `BitDigest`. It compares that digest to a single pinned value. The pinned value includes the "non-finite and huge inputs" scenario, whose output overflows the lines to infinities and NaN.

Other processors get a build held to the plain rules, and it is their only build. I want it under the same suite, so I add a third entry, "combverb_plain". I also make the name lambda a three-way choice so the new cases are named "Plain" and don't take "Baseline" by default. The test binary probably has to find a build called combverb_plain, so the build scripts need a look to make sure that target exists on every platform, x86 included.

The fix itself goes in the reverb sources: stores into the lines are held within the float range. That changes the bits of the huge-input scenario, so the single pinned digest breaks. I could re-pin one new combined value, but that would hide whether the other scenarios kept their bits. So I split the digest in two. Samples from the scenario whose name is exactly "non-finite and huge inputs" go to `huge`, and everything else goes to `finite`. Each gets its own pinned value.

I also have to confirm that the `finite` value is what the old code gives for the other scenarios. That is the proof the clamp touches nothing else. The comment should explain why the huge scenario is pinned apart. The name match is an exact string, so renaming that scenario would quietly move its samples back into `finite` and break the pin. That is acceptable, because the test would fail loudly. All three builds must produce both values, which ties the plain build to the x86 ones bit for bit.